Each NVC480 instance that the module registers is already a DirectShow filter and a COM server of its module. Its two property pages, the size page and the setup page, are not registered as classes at all. A host that asks the filter for its pages and then creates them by CLSID therefore gets nothing. Each page should be registered as an in-process server of the same module, under its own readable name. Unregistering an instance should remove that instance's page entries and leave every other instance's entries in place.

Registration today writes the filter's CLSID key, with an InprocServer32 subkey that points at the module path and sets ThreadingModel to "Both". It also writes the category instance entries. The page CLSIDs in each identity, sizePage and setupPage, are never written. The registration test even asserts that the setup page's key is absent. So creating a page by CLSID probably fails with REGDB_E_CLASSNOTREG, just as the filter does once it is unregistered.

I want registration to write, for each page of each instance, a CLSID key whose default value names the page, "NVC480 SizePage" and "NVC480 SetupPage". Each key gets an InprocServer32 subkey holding the same module path as the filter. The page keys should be written by the same per-identity routine that writes the filter's keys, so the module path cannot drift between them. I probably also need the threading model on the page servers. Whether the class factory hands out the pages still needs checking, but that is a separate concern from the registry layout.

Unregistering is the edge case. Removing one instance must delete that instance's two page keys. It must not touch the pages of other instances, which have distinct CLSIDs. The registration test should therefore check every identity: both page names, and that each page's InprocServer32 equals the module path. The unregistration test should check that the removed instance's setupPage and sizePage keys are gone, and that the setupPage key of kNVC480Identities[0] still exists.